When a pass of held lines crosses an hour boundary, a stampless record that follows a stamped one can be filed in the earlier hour's file, even though the stamped record went to the later hour. Records in a pass should keep their stream order across hour files, so a later stampless record never lands in an earlier hour file than the stamped record before it.

At the moment RouteRecord uses FPassTime as serverTime only when passTimeServes holds: we are in a pass, the record has no client time, and there are no plugins or forwarders. Otherwise it reads FOptions.Clock() but never updates FPassTime. So inside a pass, a stamped record read at 14:00:00.003 goes to the 14 file, and a stampless record after it still uses the older pass time from 13:59 and goes back to the 13 file. That breaks the order.

The fix is to always start from FPassTime, and when a fresh clock read is needed, also advance FPassTime to std::max of itself and that read, but only when FInPass. Using max means the pass time never goes backward if the clock steps back. Outside a pass nothing changes except that the same clock value is used. The test should hold lines, route a stampless record at 13:59:59.999, then move the clock past the hour, route a stamped record and then a stampless one, and check that the 13 file holds only the first record and the 14 file holds the other two in order.